The main window works out toolbar, font combo, structure selector and File/Edit/View menu enablement inline, so that logic cannot be exercised without a full window. It also rebuilds selection details on every refresh. I want the command-state rules to be testable on their own from plain inputs, with the window only supplying its current state and applying the result. Behaviour must stay as it is today.

Today the window class declares UpdateCommandState, UpdateEditMenu, UpdateFileMenu and UpdateMenus, and the comment names toolbar and menu state but says only that the toolbox choice follows the active window. The decisions are probably interleaved with reads of window members and writes to widgets, which is why nothing can test them in isolation. I'll move the rules into a shared command-state module under editor/mainwindow and have the window keep thin adapters: a const CommandSources that gathers what the rules read, and a CommandTargets that exposes what they set. I'm choosing this over subclassing or passing the window itself because the rules then depend only on plain inputs and outputs.

Because CommandSources is const but likely needs selection details, I'll cache them in a mutable unique_ptr to SelectionProperties so repeated refreshes don't rebuild them. That cache must be cleared whenever the selection or active document changes, or stale state will leak through. UpdateFileMenu stays on the window for now. Tests should feed the module sources such as no active document, an open expression editor or a dirty property edit, and check the resulting targets. Callers of the old methods must keep their current behaviour.